The wide formatter gives no result at all when its text would be longer than the limit, so a caller storing text under its own smaller bound, such as an event-log entry, loses the whole message. I want a way to format within a given bound: get the first units of the text, plus a mark saying it was cut. The existing fuzz test should also check that this bounded form agrees with the unbounded one.

Today the fuzz target builds a format and arguments from the input, calls FormatWithArgs and aborts if the text is longer than kMaxWideFormatUnits. In the formatter, output goes straight into a std::u16string: AppendText builds the whole argument string, and Pad appends the full padding. Nothing can be cut short. The header will gain BoundedText and FormatWithArgsBounded, with TryWideFormatBounded calling it. I want the fuzzer to test the new path against the existing one rather than on its own. So I take one extra byte from the input, before the argument count, to use as the bound. That keeps the bound small, from 0 to 255, and makes cuts happen often.

The properties to check are these. The bounded text is never longer than the bound. When the unbounded call succeeds, the bounded call must also succeed, its text must equal text->substr(0, bound), and cut must be true exactly when the whole text is longer than the bound. When the unbounded call refuses, the bounded call may also refuse, or it may give a cut result: output that passes the bound is probably dropped and counted instead of failing, while a width or precision above kMaxWideFormatUnits is still refused. What it must never do is return an uncut text where the unbounded form gave none. Bound 0 is an edge case worth hitting: an empty text, cut whenever the full text is non-empty.